The default onData handlers for our loaders each repeat the same logic: if data arrived, parse it into the object, set `loaded`, and call onLoad with success or failure. The loaders should share one definition of this so their behaviour cannot drift apart.

Today OnData is a copy of LoadVarsOnData. Each takes the first argument. If it is undefined, it sets `loaded` to false and calls onLoad(false). Otherwise it reads the string into the object, sets `loaded` to true and calls onLoad(true). The two differ only in the reading step: ParseInto here, and decodeVariables for LoadVars. I am pulling the shared shape into ReportLoad, a common helper that takes the reader as a plain function pointer. ParseInto already has the matching signature (Machine&, const Value&, const std::string&), so it can be passed directly. LoadVars needs a capture-less lambda that wraps decodeVariables. I chose a function pointer over std::function because no reader needs to capture anything.

The order must stay the same. Reading happens before `loaded` is set, so onLoad sees both the parsed contents and the flag. The helper always returns undefined, as both handlers do now. The same cleanup pass also adds MakePackage to remove the repeated flash package setup in the BitmapData and filters installers. Tests should check two things for both loaders: undefined data gives loaded false and onLoad(false) with no parsing, and a string gives its contents, loaded true, and onLoad(true).